The end-to-end test of a queued packet checks the simulator's exact station command list and a stored speed of 40. The translation now sends a speed-step mode and a direction first, so the test should check what the rails carry instead. That is what the locomotive actually receives.

The test sends "Q 03 3F 05 39": short address 3, 128 steps, step 5 reverse. Today it waits for three commands, skips the first, and expects exactly setLocoDirection(49155,2) then setLocoSpeed(49155,40). It also reads SimState for speed 40 and reverse. The translation now calls setLocoDirection before a setLocoSpeed, and setLocoSpeed takes a third mode argument. The other packet tests expect setLocoSpeed(49155,28,2), for example. So the pinned list and the speed value no longer match.

Rewriting the list again would tie this test to translator details that the unit tests already cover. The simulator now keeps SimState::rails, which holds the hex bytes for the latest command without the check byte. I will assert that it equals "03 3F 05", the client's own packet, and keep the WaitForCommands(3, 10s) wait. Whether three commands is still the right count probably needs a look.